When a ticked checkbox has keyboard focus, nothing shows it. A ticked box is filled solid with the accent colour, so whatever normally marks focus is covered. Keyboard users cannot tell which ticked box is focused. It needs a focus mark that shows when the box is ticked too.

In checkBox the ticked box is painted as one rounded rect in the fill colour. For an unticked box, the outer rect uses the border colour and a second, inset rect uses the fill. I infer that state 1 is focus and that the focus cue lives in the border colour, so it only shows on the unticked path. When on is true the border colour is never drawn, and state 1 looks the same as an unfocused ticked box. State 3 seems to be disabled, since it gets kMuted.

I will keep the existing drawing and, for on with state 1, draw a rim over it: a kInk rounded rect at full size, then the fill inset by 1.5. I use 1.5 rather than the 1 the unticked path uses so the rim is thick enough to read against the accent. This goes before the tick strokes so the check mark still draws on top in kPaper. A render test should show a dark rim only for ticked and focused, with no change to the other states.